When someone is born in a place that no longer existed on their birth date, the calculator still builds the fiscal code from that place's old code. For example, CORIGLIANO CALABRO (CS) on 01/01/2020 gives D005, even though the place had been merged into CORIGLIANO-ROSSANO (CS), code M403. The warning names the right place but the code ignores it. Where a name and province have two codes over time, as with LONGARONE or SOVIZZO, picking the "wrong" row silently gives the other code. The wanted outcome is that the code in force on the birth date is used. The warning should say so, ending with ": usato questo codice.", and appear in the same box as any merger note. The phrase "Era in vigore al …" should read "Era in vigore fino al …".

Today, when the chosen place is not in force on the birth date, the calculation keeps the place's own code and only warns. For CORIGLIANO CALABRO born 01/01/2020 the result is RSSMRA20A01D005D. The one box holds the merger note ("è stato aggregato a CORIGLIANO-ROSSANO (CS)"), a blank line, then the warning, which already names CORIGLIANO-ROSSANO and M403. So the information needed to pick the right code is there; it just is not applied. The LONGARONE and SOVIZZO rows already come out with the code of the day of birth whichever row is picked, but with no warning, so the user never learns that the row they chose was swapped.

I want the rule to be this: when the place on the day of birth is a single successor with a different code, use that code and add ": usato questo codice." to the warning. For Corigliano that gives RSSMRA20A01M403O. The code now belongs to CORIGLIANO-ROSSANO, and that place has no note of its own, so the box holds only the warning. Its type stays Avviso, it is still shown once the code appears (CodiceAllora is the new code), focus stays on AltCod, and the result stays printable. I am keeping substitution to the case where there is exactly one place to move to. A partial merger, a cession abroad (now worded "è stato ceduto allo Stato estero"), or no place in force at all gives nothing sensible to substitute, so those keep the current warning without the suffix.

The edge cases come from the existing warning test. PRIMO renamed to SECONDO keeps the same code Z100, so nothing is substituted. That box stays rename note plus warning, but the wording becomes "Era in vigore fino al 31/12/1999", since "al" alone reads wrongly for an end date. SECONDO born in 1990 is before its start ("Era in vigore dal 01/01/2000"), there is no earlier place with another code, and the text is unchanged. For LONGARONE, the row that is not the E672 one on a date when E672 applies, or the E672 row on a date when M342 applies, now warns. That warning sits in the same box as E672's merger note when one exists, so the message count is one whenever either condition holds. SOVIZZO works the same way around I879.

Deciding this needs to know, for a place, every period it was in force and what it belonged to in between. Corigliano, for instance, moved to another province and back, and should have two periods rather than one span across the gap. That probably means reading several periods per place from nurvex.per instead of one record per place, and the data-building and archive tests move to that. The note text for same-name pairs such as SOVIZZO also probably needs the codes spelled out, or "SOVIZZO (VI) è stato aggregato a SOVIZZO (VI)" says nothing. Those pieces need checking alongside the calculation.

The tests should pin down several things. The Corigliano test needs a new name, since the box no longer shows note plus warning. It should check the new code, that the box holds only the warning with the new suffix, the Avviso type, CodiceAllora, focus, and printability. The LONGARONE loop should derive the expected warning count from whether the row's code was replaced. The SOVIZZO real-data test should do the same and also check that the warning ends with ": usato questo codice." The PRIMO expectation takes the "fino al" wording.

I am choosing not to just sharpen the warning text and leave the old code. The warning already states the right code, so making the user re-enter the successor by hand is the gap that matters. Computing the correct code while still telling them keeps both accuracy and transparency.